Saving settings is meant to replace the store only after the new file reads back whole, but that check is not trustworthy. When Qt has written a file itself, reading it back under the same name can return Qt's own in-memory copy instead of what actually reached the disk. A truncated file on a nearly full disk can therefore pass the check and replace a good store. The verification must read from disk, and no stray files may be left behind.

Right now replaceStore writes the entries through a QSettings writer into the temporary file `next`, opens a second QSettings on `next.fileName()` to compare every entry, and then uses std::rename to move it over the store. Qt can move a file into place that it failed to write completely, which is why the read-back exists. But QSettings appears to answer a read of a file it just wrote from its cached copy, as long as size and modification time agree. So the comparison mostly checks Qt against itself. The fix is to read back under a name Qt has never seen. I reserve a fresh QTemporaryFile `checked` beside the store, close it, and move `next` onto that name. I then read, set permissions and do the final rename from `checked`. QFile::rename refuses to overwrite an existing target, and `checked` already exists, so I need the std::rename behaviour twice. I put it in a small renameOver helper.

`checked` keeps autoRemove on until the final rename succeeds. A failed rename or a failed comparison then deletes it, and the old store stays untouched. `next` is probably auto-removed as well, which is harmless once its name is gone. The full-disk test should pin this down. After a save on a tiny tmpfs, the store's directory holds exactly Kolvo.conf. To support that, the saver process prints the directory listing as an extra output line.